The .npd profile reader accepts any existing file. A file that lacks its "Data length" line, declares more than 8192 channels, or ends before its data lines still reads, and the result is a silently wrong or empty spectrum. Such files should instead be reported as a file error. The reader should also cope with files re-saved with Unix line endings or padded with commas by a spreadsheet.

Today the reader only fails on a missing or unreadable file. It splits lines at CR only, so a lone LF stays inside the line. A channel count above 8192 is cut down to the first 8192 counts, and a negative count gives no channels. Everything else is skipped. As a result, a truncated or broken file looks like a valid record, and a file re-saved on Unix reads as one long line.

I'll make the Data length line decisive. When it gives no whole number up to 8192, or when the file ends before the data lines, the result is a file error that names the line, and the record is left alone. Values that are not numbers stay tolerated, because otherwise one odd field would reject a whole file. A negative length still gives no channels. I'll probably end lines at CR LF, a lone CR or a lone LF. I'll detect comma padding from line 1, which we never write ending in ",", and strip it from every line. Tests and the fuzzer need to accept "File Error" and bound DataNumber at 8192. Test sources also need a real data section.